The command-line rebuild of the assignment file does far more reading and copying than it needs. It reads the footnote, ops text and assignment files whole only to throw them away. It copies every rebuilt line. It also reads the assignment file before, during and after the write. On a large catalog this wastes memory and time. The final counts also come from reads made outside the save lock. The rebuild should refuse in exactly the same cases as now and write the same lines, but do it with less work. Its reported counts should describe what was actually compared and written.

Today catalogToWalk calls readCatalogFile on the footnote, ops text and assignment files and discards the result with a void cast. These reads exist only so the rebuild fails as the window does when one of those files cannot be read, yet each is a full read of up to kMaxFileBytes. In runRebuild, rebuiltLines returns a vector of strings, and then a second vector of views is built over it. The assignment file is read once before the lock to get "before", once inside the lock to run the drop check, and once more after saving to get "after". The printed counts come from comparing the first and last of these reads, not the contents the check under the lock actually used.

For the readability check I want a call that fails with the same errors as a full read without loading the file. That means the same open errors, the same regular-file and size-limit refusals, and a failing first read. So I split the size check out of readRegularFile and share the open-first-existing-path loop. ensureReadable then stats the file and reads a single byte, retrying on EINTR. A zero-byte read on an empty file counts as fine. For the footnote file the paths must match the ones the load tries, the UTF-8 name first and then the plain name. I still need to confirm this against loadCatalogFile and readCatalogFile so the refusal cases really line up.

For the lines, the walk already gathers them in an AssignmentCollector. Returning the collector itself lets the rebuild and the window take views from it directly, with no per-line copy. The views stay valid only while the collector lives, so the caller has to hold the unique_ptr for as long as it uses them. rebuiltAssignments can stay as a thin wrapper that returns lines() for anything else that calls it. The window's Button1Click moves over to the collector too. The counts come from inside the lock: written is views.size(), kept is what linesKept returned, and before is the old line count. That drops both the pre-lock read and the post-save read. written − kept assumes kept never exceeds the new line count, which probably holds for linesKept but is worth checking.

Tests should cover several points. The rebuild still refuses, without writing, when any of the three files is missing, is a directory, or is over the size limit. The written file's contents are identical to what rebuiltAssignments produced before. The printed written, new and dropped numbers match a hand-computed comparison. The over-half-dropped refusal and --force behave as before.